Several places in the markup code each work out on their own which hole an attribute holds: a spread's inner, or the inner of a value written in braces, and nothing for bare or quoted values. The copies differ in shape and can drift apart. The attribute should answer this question once, in one place, and every caller should rely on that answer.

In attribute_regions I currently run a std::visit over attribute.kind. A generic lambda picks Spread with if constexpr and returns &a.inner. Otherwise it looks for an AttributeValue::Expression in a.value.kind and returns its inner, or nullptr. check_element does the same work with get_if and get<Named>, and note_ends in a third place does it again. Three spellings of one rule is the real problem. If a new value kind ever carries a hole, each copy would have to be found and fixed.

I'll add a const member, Attribute::hole(), declared next to start() and end(), that returns const Inner*. I'll use the plain get_if/get form rather than the visit. With only two alternatives, the branch is shorter and needs no type_traits. Each caller keeps its nullptr check, so quoted and bare values are still skipped. Tests should pin down that a spread and a braced value yield their inner, and that quoted or bare values yield nullptr.